When the summaries (riepiloghi) are rebuilt automatically, the user is offered a document total only if the total is empty. If a total is already set and the rebuilt summaries no longer add up to it, nothing is said. The mismatch comes up only when the body is saved later, and if nothing else in the body changes it may never be saved or questioned at all. The user should be told about the mismatch right away and offered the new figure. Declining should keep the old total.

Today `creaAutomaticamente` asks one question after the summaries are built. It asks only when the build happened, a total comes back from `summariesTotal`, the bodies dataset is open and not empty, and `ImportoTotaleDocumento` is null. A total that was set earlier is left alone even when the new summaries give a different amount. The save-time check on the body would catch that, but only if something else in the body changes and gets saved. So the user can leave with a stale total and never see a warning.

I'll first return `built` early when any precondition fails, then read the current value. A null value keeps the existing question. A non-null value that differs from the new total by 0.01 or more gets a new question that gives both amounts, each formatted to two decimals. Differences below a cent stay quiet, so rounding does not nag. When the user accepts, the same edit-and-set path runs. When the user declines, the value is untouched. A second prompt could replace the save-time check, but that check still has to run, so I'll keep it. The rebuild test has to change: after the rebuild it now expects two calls, the exact new message text, and the old total of 122 kept on refusal. A later case should accept both questions and check that 366 gets saved with the body on leaving.